The periodical search view is hard to read and maintain. Its constructor is one long block that creates every widget, builds the popup menu, lays everything out and wires up signals. Every widget is created and then named in a separate statement. Compute also takes a bare boolean, so a call like Compute(true) says nothing about who is asking or why.

I want the constructor broken into clear stages and widget creation shortened. The boolean should become an explicit reason for the computation. This should match how the overview, to-do and advanced views are being cleaned up. Behaviour and the order of the view's children, which screen readers rely on, must not change.

At the moment the PeriodicalView constructor does everything inline, in this order: six date entries through DateEntry, the SB9 button, checkboxes CB1 and CB2, label ML7, the three MenuL commands and the StringGrid7 event grid. It then builds SearchPPopupMenu with actions M54–M56, lays out the dates grid and top row into body(), connects signals, installs the event filter on StringGrid7 and calls ApplySettings. Each widget is made with new and then gets setObjectName in a second statement. Compute(bool byButton) takes true from SB9Click and from returnPressed on the date entries, and false from QuickPeriod. When true, it goes on to call MenuL24Click(nullptr).

Creation order matters more than it looks. Children are created with this as their parent, and that order is the order screen readers walk the view. So any split has to keep creation order exactly. I'll split the constructor into BuildControls, BuildMenu, LayOut and Connect, called in that sequence, and leave a comment saying the order is deliberate. The event filter install and ApplySettings stay in the constructor after Connect, so they still run last, as they do now.

For the repeated new-then-setObjectName pairs I'll use a small Named<T> helper from views/common/named.h. It takes the object name first, forwards the remaining constructor arguments, and returns the pointer. The overview, to-do and advanced views use the same helper in this round, so one shared header is better than each file having its own local lambda. DateEntry passes a QString built with fromLatin1. The direct calls pass string literals such as "SB9", and the helper probably accepts both forms. I'll check that in named.h.

EventGrid takes several constructor arguments (columns, panel name, parent), so the helper has to forward variadically. QMenu only takes a parent. The actions M54–M56 come from addAction rather than a constructor, so they keep their setObjectName calls, and that is fine.

The boolean becomes an enum, ComputeBy, with Button and QuickPeriod values. The check inside Compute becomes a comparison against ComputeBy::Button, so only a button-style request triggers MenuL24Click. Every caller has to change: SB9Click, the returnPressed lambda and QuickPeriod. The header also needs the enum, the new private member functions and the changed Compute signature. I still need to look at whether any other file calls Compute. Reusing the name Connect next to QObject::connect is a little close, but the to-do and advanced views changing alongside this one use the same name, so I'll keep it for consistency.

Edge cases are few. Return in any date entry must still count as a button press. Quick period menu items must still skip the MenuL24Click follow-up. Nothing in the layout code itself changes; it only moves into its own function.

A test should check that every widget still has the same objectName (SB9, CB1, StringGrid7, SearchPPopupMenu, M54 and the rest) and that the order of the view's children matches the previous order. It should also check behaviour: clicking SB9 or pressing Return in a date entry recomputes and then runs the week quick period, while triggering M54 fills the dates and computes without recursing. Finally, it should check that CB1 and CB2 still update IncBirth and IncHint.